The uploader configuration reader drops programmers whose type is "sim", Pinlet's simulated chip. A config file therefore cannot name the simulator. It should accept "sim" entries, which have no wires, give them a sensible default port, and keep the fuzz harness's checks in step.

KindOfType maps only par, serbb, linuxgpio, linuxspi and the FTDI bit-bang names to a kind. A "sim" entry in a config file gets "" and is not driven, so Pinlet's own upload config cannot list the simulator. I am adding "sim" as a kind. The simulated chip has no wires, so PinsText returns the empty text for it before any reset/sck handling. I do not want to let stray pin lines through, because the format's RESET inversion for serial makes no sense here. DefaultPortFor gives "sim" the port "SIM1" rather than falling through to "usb".

The fuzz harness aborts on any kind outside its whitelist. It must accept "sim", or valid input becomes a false crash. Empty pins text should still pass PinsTextWellFormed, but I should check that. The unit test should read Pinlet's own conf file and check every entry against the built-in table, covering kinds and non-empty pins. It should also check that "sim" gets port SIM1.